The test that checks the driver drops the redirector after a failed exchange is flaky on a loaded machine. Its faked clock moves a second on every wait of the driver while a case is running. So when the redirector child is slow to get scheduled, the driver's deadline for the child to take the request can pass before the child ever runs, and the case fails for a reason that has nothing to do with the fault under test. The clock should only move toward a time-out once the child has actually taken the request. The exception is the case where the child is meant never to take it.

Today the fixture's `espera` hook sleeps briefly and, whenever `corre_` is set, calls `relogio_->avanca(1)`. Every wait of the driver therefore costs a faked second, no matter what the redirector child in "redir" has done. For most failure kinds the time-out we want to see comes after the child has taken the request and answered badly. Yet the same advancing clock also runs the earlier deadline for the child to take the request. A child that has not yet been scheduled can miss that deadline, so the result of `ECFIF_exec('T')` no longer matches the case. The comment inside the loop still describes a clock that runs on by itself every few milliseconds, which is no longer how it works.

I gate the advance on the request having been taken. I check `ECFARQ_existe("redir", ECFARQ_PEDIDO) == 0`, reading 0 as "the request file is absent". That matches how the loop already treats `ECFARQ_SINALIZADOR`, though it is worth confirming. The `F::nao_retira` case is the one where the child never takes the request, so there the clock must still advance or the driver would wait forever. I add a `falha_` member, initialised to `F::nenhuma`, and set it from `c.falha` in each iteration, right after `inicia` and before `ECFIF_exec('T')` runs the exchange. Making the child faster or adding real sleeps would only shrink the window, not close it.

The existing assertions stay as they are. The elapsed faked time must be at least `c.prazo` and below `2 * c.prazo`. The flag file must be gone afterwards. The next `ECFIF_exec('A')` must return 39. I reword the loop comment: the clock moves a second at each wait of the driver, so the driver sees its deadline at once and never waits twice. I also extend the class comment to say why the advance is gated.